CAM systems often write part programs in lower case ("g1 x10 f100", "waitforon2"). Today the converter treats lower-case letters as non-words, so those lines drop out and the program produces no motion. A long comment is another problem: a line longer than a piece is read in pieces, and the text of a comment past the first piece can end up being executed as words. Lower-case programs should convert exactly like their upper-case equivalents, with a diagnostic, and a comment must never be executed, however long it is.

Right now `cutLine` cuts a line at the first of * ( % / ; and returns nothing. `noteUnreadText` reports lower-case letters as a diagnostic whose text says the line's lower-case words were ignored. `noMotionReason` even blames lower case for an empty result. A line longer than 127 bytes arrives in pieces, and nothing tells the reader that an earlier piece was cut. So " then go to X50 Y50 )" after a long comment reads as words in the next piece.

My plan is to fold lower-case letters to upper case inside the cleaning pass and keep one diagnostic for the first one, because the controller itself ignores them. The exceptions matter. The e of an exponent after a digit or point must stay as it is, and so must the letters inside [ ] and inside #<name>, since those are not words. Folding "sin" would otherwise invent an S word. `cutLine` will return whether the line was cut, so the caller can skip the following pieces of the same line. That caller logic probably needs checking wherever the pieces are read. The help text, the diagnostic text and the enum comment all need updating, and the lower-case branch of `noMotionReason` goes away. The reader test that counted "g1 x10" as no move has to drop that line.

The end-to-end test should compare the CM and BRK output of each written program against the plain program it means. It should cover lower-case words with exponents and keywords, expressions and parameter names, and comments of 125 characters in both ( and ; form. It should also cover the * cut inside a bracket that spans pieces. It also checks that the meant CM output is non-empty.